When a channel is opened on an SSH connection, the remote side can start sending output, or even close the channel, before the local channel object exists on the event-loop side. Today any output or exit status that arrives in that window is silently dropped. A short command can then look as if it produced nothing, or its finish is never reported, so code awaiting the channel's end can hang. Everything that arrives early should reach the channel, in order, once it exists.

Right now the worker's data and end callbacks post into the event loop and look the id up in sinks.channels. If no SshChannel is registered yet, the lookup misses and the bytes or the SshChannelEnd are discarded. Registration only happens in the SshChannel constructor, which probably runs after the open completes on the worker. So anything the remote side sends quickly is lost, and that includes the end of the channel.

I'll keep a per-id early buffer in SshWorkerSinks holding the output chunks and an optional end. The constructor takes that buffer over. I can't call deliver or finish straight from the constructor, because the owner hasn't connected to the ended signal yet. Instead I queue flushHeld for the next turn of the event loop. If new data or an end arrives before the flush runs, deliver and finish call flushHeld first, so ordering holds. deliver still decrements the flow's pending count and may resume, so held bytes keep flow control balanced.

Ids only grow. That means a miss for an id at or below newestChannel is a channel that is already gone, and those events stay dropped as they are today. Buffers for lower ids whose opens failed would otherwise leak, so the constructor erases everything below its own id. Tests should cover output and end that arrive before construction and are received in order after connecting, interleaving with later data, and data for a closed id not being buffered.